Tests cannot tell whether a step really reuses the tap tables it kept or silently builds new ones, and there is no way to size the memory a streamed chunk holds. We need a process-wide count of built tables, reachable from the Python test hooks, plus a chunk's true footprint, so kept-memory caps can be checked honestly.

Today the pencil tests judge reuse only by pointer equality of the prepared tables, and the old per-cache byte budget is giving way to a shared KeptMemory store with a cap. Nothing counts how many times build_tap_table actually produces a table, so a test cannot assert that alternating step sizes builds nothing. I'll add a relaxed atomic counter, bumped on both successful returns of build_tap_table (the unpooled single-chunk path and the pooled path), but not for the chunks a streamed sweep builds. Failed builds must not count. It is process-wide and monotonic, so tests record it before a step and compare after.

A TapChunk also needs bytes(), summing the capacities (not sizes) of its table vectors, rules, lanes and plan vectors. The capacity is what stays allocated, and that is what make_room should reserve against. The Python side gets a tap_tables_built pointer in KeptMemoryAccess so the hooks module can expose the count. Tests should pin down that a kept step adds zero built tables.